Entering a title, stepping back to the previous card, and the view's first update all set up the volume widget. That setup then composes and draws the sprites it touched, and the caller composes and draws the whole card immediately afterwards. On every card entry the work is done twice. The wanted outcome is that card entry composes and draws the card once, with the volume widget still correct.

InitVolumeWidget places the knob on the bar for the present volume and shows whichever mute sprite fits. Unless there is no scene document, it ends with Redraw(). EnterNewTitle and PreviousCard call it right after ApplyCardToView, Video().Clear() and SetFullPaint(false), then call view_.Render(std::nullopt) and Host().RedrawView(). CPlayerCardView::OnInitialUpdate also calls it, and the whole card is composed just below that call. At those three sites the Redraw only repeats work that the full render makes anyway. I'll add a parameter, wholeCardAfter, defaulting to false so other callers keep the Redraw. When it is true I'll call view_.EmptyDirtyList() instead. The whole-card render covers the knob and mute sprites, and any dirty rectangles they queued would otherwise be composed or drawn again later.

I considered simply dropping Redraw and letting the dirty list drain on its own, but then the later pass would recompose those rectangles. A separate function would duplicate the body. The header comment needs to say when callers may pass true.

A test should pin down two things. After entering a card, the knob and mute sprites appear correctly. The dirty list is empty after the whole-card render. A default call, for example from SetVolume paths, should still redraw as before.